When the server is installed from a package, it cannot find its data. The binary sits in a bin folder and the data sits in share/vaun beside it, but the server only looks in its own folder and the folders above it. Packaged installs should find pregens.json with no --data flag, and build trees and unpacked archives should keep working as they do now.

When no data path is given, serve() calls find_upwards from the executable's folder, searching up to 8 levels for data/server/pregens.json. If nothing is found it falls back to start / "data". That works in a build tree or an unpacked archive, where data lives at or above the binary. It fails for the usual package layout, where a binary in usr/bin has its data in usr/share/vaun, a sibling folder and not an ancestor. The client's data-root and rules lookups have the same gap, so I want one shared helper, find_data_home, that all three call. Bolting a second path onto serve alone would fix only the server.

The helper tries find_upwards first, so data beside or above the program still wins. A build tree that happens to sit inside /usr should keep using its own data. Only then does it check parent/share/vaun for the marker. A trailing separator on the program folder would make parent_path() point at the wrong level, so I strip it first. A test should pin down four cases: no data gives nullopt, share/vaun is found, a trailing slash still finds it, and data beside the program takes precedence. The fallback to start / "data" in serve is unchanged.